The logic that turns a packed style key back into a cell style is copied verbatim into two writers: the library-backed sheet writer and the styles-part writer. If the bit layout of CellStyle::key() changes, each copy must be edited by hand, and a missed one silently produces wrong formatting. Decoding should live in one place, next to the encoding.

Today CellStyle::key() packs a style into a 32-bit key. The number format sits in the low three bits, and the four border weights take two bits each at shifts 3, 5, 7 and 9. Left alignment is bit 11, the link flag is bit 12, and the font size is everything from bit 13 up. Two anonymous-namespace helpers, both named styleOf, unpack that layout independently. One is in the file that builds lxw_format objects and one is in the styles-part writer. They are identical now, but nothing ties them to key(). I'll move the decoder onto CellStyle as a static member defined right after key(), so the encoding and decoding sit side by side.

Both call sites then call the shared decoder, and both local copies go away. The bodies match exactly, so behaviour stays the same. A test should pin the round trip: for styles with nondefault values in every field, including the top border, a link, left alignment and a large font size, decoding key() should give back the same style. Decoding kPlainKey should give the default CellStyle.